The progress bar currently reaches into the window through three loose callbacks, and the accumulator lives in the window as a borrowed reference. Download routines cannot move the bar, or be tested, without wiring up window widgets. The bar should be a self-contained object that the window and the terminal can simply observe.

Today ProgressStep holds a ProgressBar struct of three std::function callbacks (frame width, current width, setter) and a reference to a double accumulator owned elsewhere. advance() adds the width, rounds half to even with nearbyint, moves whole pixels, and clamps to shpBoxWidth if that callback exists. If the getter or setter is missing, the accumulator is still drained but nothing moves, which makes the behaviour depend on how the caller wired it. I plan to fold both types into a single ProgressBar that owns scaleWidth_ and the accumulator. The frame is a fixed kBoxWidth of 360. Any change is pushed to one listener. I prefer this to keeping the callbacks, because the bar's state then has exactly one owner.

setScaleWidth skips notification when the width does not change, so repeated clamping at the frame stays silent. fill and clear cover the other writes, and the AllZero path in DriveDatabaseDownload should call clear(). That class should hold a ProgressBar& instead of a struct plus an accumulator reference. The test helper should follow the bar through its listener, and the sample test should read scaleWidth() and accumulator() directly. The test should pin 0.5 staying at 0, 1.5 reaching 2 with -0.5 left over, and never growing past kBoxWidth.